Exporting a song's click track from the song menu runs in the background, but nothing keeps track of it. If the window closes while the export is still writing, the work keeps going, and the unfinished file is left at the target name. The user can also start a second export while the first is still running. Closing the window should stop an export that is under way and remove its half-written output, leaving whatever was already at that name untouched. Only one export should run at a time, and the menu should show that.

Right now `ExportSong` builds the beat settings and a `SongPlan`, posts a "Speichere …" note, and starts a `std::thread` that is immediately detached. That thread calls `song::WriteClickTrack` and, when it is done, posts a lambda to the application object. The lambda bails out if the `QPointer` to the window is null. So a closed window only stops the result message from appearing. The write itself runs to the end with nobody owning it, nothing can interrupt it, and `UpdateSongMenu` keeps the export action enabled whenever a song map is loaded, so exports can pile up.

I want the thread owned by `SongState` rather than detached, with an atomic cancel flag beside it. `SongState` gets a `StopExport` that sets the flag and joins, and its destructor calls that, so tearing down the state can never leave a running thread behind. `FrmMetronom::StopExport` forwards to it for the close path; the window's close handling probably needs to call it, and that still needs checking. `WriteClickTrack` has to take the flag as a new parameter, poll it, and on cancel delete its temporary output without replacing the existing file. That lives in the song writer, which must change alongside this. I prefer this to keeping the thread detached and adding only a shared flag, because then shutdown could not wait for the file cleanup to finish.

Ordering needs some care. Relaxed loads and stores are enough because `join` gives the happens-before: the flag is reset before the thread is constructed, and the closing path joins after setting it. When the thread sees the cancel it returns without posting anything. When it finishes normally, the posted lambda checks both `self` and the flag. It then joins the exporter, which is about to exit anyway, so `joinable()` turns false, and calls `UpdateSongMenu`. That function now enables export only when a song is loaded and no exporter is joinable. `ExportSong` also disables the action up front. Without that early disable, the menu would only be refreshed after the export finishes, so the action would stay clickable while the first export is still running.

Tests should pin down several things. A cancelled export leaves no new file behind, and a file already at the target path stays byte-identical. Closing during an export returns only after the thread has joined. The export action is disabled while an export runs and enabled again afterwards. A completed export still reports "Gespeichert" or the error message.